The printer diagnostics status panel sometimes lights the wrong indicators. Whether a status byte counts as an ESC v or an ESC u reply depends on a module-wide setting that another window in the same run can leave wrong. Replies are matched to requests by when they arrive, so a printer that answers part of a poll late, or drops one reply, shifts bytes onto the wrong rows. Each status byte should answer the request that asked for it, however the printer spaces its replies. A lost or stray reply should cost at most the set it falls in.

Today the tests build a panel by forcing printerlink::iEscStatusReplyKind to kEscVReply, because the interpreter reads that module-wide value to decide how an ESC byte is taken. The receive path stores that kind with each queued block and restores it on USB before interpreting. So the meaning of a byte depends on global state that any window can change. The ExpectedReplies cases encode a timing model. Polls may overlap, replies that straddle the next poll are assigned by arrival time, and a stray byte at 300 ms is read as row 0, after which the real answer follows.

That model is the root of the misreads. When a printer answers the first rows at 10 ms and the rest 300 ms later, time-based matching splits the set wrongly. The fix I want is ordering, not timing. A new poll is sent only once nothing of that form is still owed, meaning the last replies either came or were given up. The replies then come back as a set and keep their rows in order. On USB HID, each report answers one request in full, and the form of its status byte says which book it belongs to. That removes the need for a shared reply kind. I considered setting the global kind more carefully before each read, but that still breaks when two windows share the module.

The tests have to change to match. Panel stops touching iEscStatusReplyKind. pollOpen asks diagnostics::statusPollRows(host.type) for the row count instead of repeating the slip/non-slip 5-or-4 choice inline, so the test uses the same count as the real poll. In the USB edge cases, every event is now a report answering its own request. The loop therefore opens one ESC v request with expectEscStatus(kEscVReply, 1) before each receive; on TCP nothing extra is opened. The Host interface gains realTimeStatusAnswered, so the test host must override it. I count the calls there, which makes them available to assertions.

The ExpectedReplies table gets new cases. When part of a poll arrives 300 ms late, it still reads rows 0 to 3. When one reply of four is lost, the first three rows are read, the book keeps owing until the give-up bound, and a poll sent after that is read cleanly as 0 to 3. A lone early byte must still leave the book owing just before the bound. I pin that with owes(last + kGiveUpMicros − 20'000) and an owedAtEnd flag that defaults to false. Every other case must then owe nothing by that time. The real-time status case now sends its request after the poll. Four GS EOT rows come first, then the byte answering the real-time request (-1), and a sixth byte answers nothing (-2). The existing case with a byte before any request, and one after all were given up, stays as it is.

Edge cases to watch include reports on USB while a scan is running, which must not be read as ESC replies. Another is a report cut short at its first zero byte. Because the window receives the report cut there, a report that ends before its status byte had a status byte of 0 and is read as an ESC reply. A HID report that answers a kiosk request must also not have its report ID or length byte read as ESC replies.

The kiosk test's check of m_iKioskReplyIndex goes, since kiosk replies are now booked like the others. The indicator assertion {23, 29} already shows the rows are right. Elsewhere, the dialog's PollPrinterStatus needs to read queued HID replies and return early while status replies are still owed. The code that set the reply kind before each ESC v read needs to go as well.